Planes whose depth has no palette on the target platform store colour words in their tiles, but the editor's view treats every tile as palette indexes, so those planes show wrong colours. The view should show such tiles in their real colours. Planes that use a palette must look the same as before.

ViewClock::compose ages the messages, then calls composeView with the document, the palette choice, the overlay and the highlight, and records the frame signature. Nothing on that path knows the platform. Without it, the drawing code cannot tell whether a plane's depth has a palette, so drawCell always runs the tiles through drawTile and the palette. The fix is to pass an optional PlatformRecord pointer down through compose and composeView. A helper decides per plane whether the depth's paletteKind is 0. When it is, drawCell copies the tile words with the blend routines, and the fast plane path is skipped. I pass the platform in rather than storing a flag on the document, because the answer depends on the platform.

The new parameter defaults to nullptr, so existing callers keep palette behaviour. A null platform, missing depths, or a depth outside the platform's depthCount counts as "palette". The callers that own a window still need a look, so they can pass the platform. A test should compose a paletteless plane and check that the raw pixel words come out, including in a mirrored tile, and that a depth with a palette is not treated as colours.